When a write fails because the database connection was opened read-only on purpose, the error says only that the database is read-only and passes on SQLite's generic message. Users should be told the actual reason the connection was opened read-only, whenever that reason is known.

Today SqliteFailure builds its SQLITE_READONLY message from the "main" filename and sqlite3_errmsg. SQLite only knows that the write was refused. It does not know that our code chose to open the connection for reading, or why. A user therefore sees "the database X is read-only: attempt to write a readonly database" and cannot act on it. The caller that opened the connection read-only does know the reason. So I will add a whyReadOnly string parameter, defaulting to empty, and use it in place of SQLite's message when it is non-empty. Callers that have no reason keep the current text.

The default argument goes in the header, next to an updated comment. Existing call sites compile unchanged, and the ones that know the reason can be updated afterward. I chose this over storing the reason on the connection, which would need a side table keyed by sqlite3*. The lock-timeout branch and the default branch stay the same.

Tests should cover three cases. With a reason supplied, the read-only failure prints the filename and that reason. With an empty reason, it still prints SQLite's message. A non-readonly error ignores the argument.